The YUV conversion tests are wordier than they need to be. The two-line header comment can say the same thing in one line. The matrix-finding test checks two fields of the found matrix with separate assertions when a single comparison would do. The aim is tighter tests that cover the same ground, in line with the cleanup going on in the other engine test files.

The header comment runs over two lines to say that these tests cover the I420 pictures the decoders give: the conversion, how its matrix is chosen, and the readers that take those pictures. I can fold that into one sentence. In the matrix test, for each case k, FindYuvMatrix is asserted to succeed, and then yOffset and crToR are compared against MakeYuvMatrix(full, bt709) in two separate EXPECT_EQ calls.

I am comparing the two fields as one std::pair rather than comparing whole YuvMatrix values. YuvMatrix may have no operator==, and matching on every field could be stricter than intended. The pair keeps exactly the same two fields and the same k message. A failure still prints both values, so nothing is lost in diagnosis. The file probably needs <utility> reachable for std::pair; if no existing include brings it in, I should add it. The black-picture and unrelated-reference cases stay as they are.